Listing a save's kept versions fails when the save's history folder is one that a name this long cannot have, and the file system answers "not supported". Such a history holds nothing, so the listing should simply report no versions.

Today VersionsInHistory clears the list and asks HistoryFolderIsOurs whether the folder belongs to the editor. A kNotFound answer already counts as an empty history and returns an OK status. Any other failure is passed up. That includes kNotSupported, which the file system gives when the history folder's name is too long to exist. No version can have been kept under a name that cannot exist, so reporting it as an error is wrong. It would probably also look like a real fault to callers, which now separate the system's own failures (kFailed) from a history that is merely unusable.

The fix is to treat kNotSupported the same way as kNotFound on that first check. Other errors, kFailed above all, still propagate so that real I/O trouble is not hidden. I'm leaving the ListFolder fallback alone, because the folder check runs first. A test should give a save whose history name is rejected as too long. It should expect success with an empty list, and expect that an injected kFailed still comes back as an error.